The header that describes the form's controls uses the unqualified name size_t in its counting helpers and compile-time checks, but it only includes <array>. It compiles by luck, because something else happens to pull that name in. It should include what it uses and name the standard type properly, so that it builds on any conforming compiler and library.

The header builds its control table with std::to_array and then counts entries with CountOf, kTabStops and a static_assert that checks tab orders run from 0 with no gaps. All of these use bare size_t. The only include is <array>, and the standard does not promise that <array> puts size_t into the global namespace. This works today only because of how this library's headers happen to be arranged. Another standard library, or a change to these headers, could break the build with an unknown-type error inside constexpr code.

I will include <cstddef>, which is the header that guarantees std::size_t, and spell every use as std::size_t. I could include <stddef.h> and keep the bare name, but the file already writes std::to_array and std::array, so the qualified form fits better. Behaviour does not change: the counts, the static_cast<int>(order) comparison and the static_assert messages all stay the same. No new test is needed, because the static_asserts already pin the counts at compile time. A check that the header compiles on its own would confirm it is self-contained.